The American option pricer feeds arguments straight into the normal cdf at each quadrature point. When the exercise boundary or the spot sits far from the strike, those arguments can grow very large in magnitude. Past roughly |z| of 37.5 the cdf switches to its slow continued-fraction path, even though Phi there is already 1 or below about 6e-300, which no sum in these integrals can tell from 0. Pricing with extreme inputs should not pay for that slow path. Results must stay the same, and NaN inputs must still give NaN.

In AmericanLanes, each quadrature node builds d+ from american_d_plus and d- from american_d_minus. These go unchanged into the cdf argument arrays. That covers the zi entries in the boundary iteration and the z entries in the two premium-integral paths. In the second path only the negated d+ goes to the cdf, while d- feeds pdf_exponent. Nothing bounds these values, so a far-out node can push |z| into the region where the cdf takes its continued fraction. There Phi is either 1 or under 6e-300, so the extra work buys no digits the sums can use.

I'll add a small lane-generic helper, templated on L like american_root, that clamps its argument to [-37, 37]. It uses two L::select calls against L::splat(37.0). The comparisons are written so NaN fails both d > bound and d < -bound and passes through unchanged. That keeps NaN propagation intact, whereas a min/max clamp could silently swallow it depending on operand order. I clamp at the point where each cdf argument is stored, after any negation, so the sign handling stays where it is. I don't clamp d itself, because in the last path dp[k] is kept and reused for the density exponent via american_d_minus. Clamping it there would change pdf_exponent and the densities, which are not what's being capped. The Newton step also reads the densities, so only the cdf inputs change. Picking 37 rather than something nearer 37.5 leaves margin below the cdf's switch-over. The real threshold inside the cdf still needs a look to confirm the margin.

Tests should check several things. Prices for extreme moneyness or volatility must match the unclamped results to within rounding. An argument past the bound must give exactly Phi(±37). A NaN lane must still produce NaN. Mixed lanes in one vector must not affect each other.